Study mode is gaining the ability to reload its script, and then the scenes and flashes are worked out again from the script rows. A script may hold thousands of rows at a single song position. Each of those rows makes the player seek, so rebuilding the timeline is slow. The song time for a position should be found once and reused. It must stay correct when a new module is loaded.

Today SongTimeline::timeAt clamps positions outside the song, giving 0 before the start and lengthMs() at or past the end. For any other position it calls player_.seek(order, row) and converts the result with secondsToMs. That means a seek on every call. showScenes and flashRowTimes probably call timeAt once per script row, and a script can put many rows at the same position. The new useScript path will run that work again on every reload. I'm caching the result per position in a std::map keyed by SongPosition, which works if SongPosition already has an ordering; it seems to, since operator< is used for the clamp. The clamped cases return before the cache is touched, so nothing is stored for them.

The cache is only valid for one module. load() has to clear it before handing the bytes to the player, because a different song gives different times for the same order and row. loadShowModule probably goes through load(), but I still need to check that. The header comment on timeAt should mention the remembering and why it is there. A test should check two things. First, repeated timeAt calls return the same value. Second, reloading the study script still puts the scenes and flashes at the right times, which the end-to-end study test exercises.